A UTF-8 byte-order mark is only passed over at the very start of input. When scripts saved as "UTF-8 with BOM" are joined together, each later script brings its own mark, and the entry after it fails and echoes 0. A mark after leading spaces or blank lines fails the same way. One mark wherever an entry begins, with whitespace on either side, should be accepted. A second mark before the same entry, a mark cut short, or a mark after a sign should still fail the entry.

Right now `getUseroption` writes the prompt and then calls `skipByteOrderMark` once, guarded by a static `atStartOfInput` flag. Only after that does it skip whitespace with `std::cin >> std::ws` and check for end of input. So a mark counts only if it is the very first byte. A leading space, or a mark at the head of a second script joined onto the first, reaches the number read as letters. I plan to fold whitespace skipping and the mark check into one helper, `skipToEntry`, which every call uses. It skips whitespace, skips at most one EF BB BF, then skips whitespace again. The static flag goes away. The helper still runs after the prompt is written, so a terminal shows the prompt before the program waits. The end-of-input check moves to `std::cin.eof()` after the helper returns. That way a mark sitting among trailing blank lines still ends the session quietly.

I will keep the limit of one mark per entry, because joined scripts put one mark where each script begins. A partial mark keeps its old meaning: the bytes already read fail the entry. That holds when a line end cuts it, when another byte cuts it, and when input ends after one or two bytes. The tests should pin down several cases. A mark can appear later in the input, between spaces, after a dropped line, or right behind a number. Two joined scripts should each keep their mark. Two marks, even across a line, should fail the entry. A mark after a sign should fail it. A mark cut short by a line end or by the end of input should fail it too. Since the old "ByteOrderMarkLater" expectation changes, a whole-input model of the reading rule for random sessions would also help.